The main wizard window holds too much of the site-map run itself: the file fetcher, the FTP uploader, the result tree, the work pace, the list of files to upload, the XML file name and the output-failed flag all live as members of the form. The upload steps, both interactive and unattended, are written out twice in the form. This makes the run hard to test or drive without the window. The gathering, tree, outputs and upload should belong to one object that the window only shows, and behaviour for users should stay the same.

Right now TfrmSiteMapMain owns a raw TFileFetcher and a raw TQuillFTP, both created with the form as parent. It also owns unique_ptrs to the results::TResultTree and the TWorkPace, and plain members for UploadList_, XmlFileName_ and outputFailed_. Every part of the run reaches into those members directly. ScanLocalFolder builds a TLocalScan over *resultTree_ and hands it pace_.get(). CrawlSite passes *Fetcher_ to TWebsiteCrawl. ShowOptions asks FtpUploader_ for server names. The bar commands call handlers on *resultTree_. UploadOutputFiles and AutoUploadOutputFiles each set Unattended, set SelectedServerName from the profile, call UploadFiles with UploadList_ and ServerDir, and set lblGenerationStatus. That is the same sequence written twice with one flag flipped.

The root problem is ownership. The run state and its rules are spread through the form, so nothing can drive a run without the window. I want one TSiteMapRun that owns the tree, the fetcher, the FTP client, the pace, the outputs and the upload list. It shows progress through a view, and mainwin::WizardRunView is the form's version of that view, with friend access like WizardCrawlView has. FormCreate builds the run from tvMap, the profile and the two ignore lists, attaches the view, and then wires only the window-facing callbacks: OnOutputReset, OnStatusText, OnPopupMenu, OnShowProperties and Pace().OnTurn for flushing the memo. The link-type setup on the fetcher and the pace's message-loop callbacks probably move into the run's constructor, and that needs checking when I write it.

I could keep the members and just add helper functions on the form. That would not give a run that stands apart from the window. I could also hand the run its members piece by piece, but that leaves the ownership split. I would rather keep the form's public accessors: ResultTree, XmlFileName, UploadList, FtpUploader, Pace and OutputFailed. They become thin forwards to run_ so tests and other callers keep compiling, and Run() is added for callers that want the whole object. The interactive path still calls ChooseUploadServer against run_->Ftp() and then run_->Upload(). The unattended path becomes run_->UploadUnattended().

There is an edge case in the unattended upload. Today, a profile with an empty ServerName prints NoServerForAuto to std::cerr and returns true, so no upload is treated as success. The run has to keep exactly that, and it also has to keep setting the Uploaded or UploadFailed caption through the view. Unattended mode now lives in two places, autoRun_ on the form and a flag on the run. So I am adding SetAutoRun, which sets both, and using it in Cancel and FormShow. It guards on run_ being present in case it is called before FormCreate. ClearRunTexts now clears the failure through run_->ForgetOutputFailure() instead of resetting outputFailed_ directly. ReportOutputFailure leaves the form, since the run reports through the view.

Other things have to move with this. The header needs a forward declaration of TSiteMapRun, and WizardCrawlResults gives way to WizardRunView in the forward declarations. The bars file needs to include site_map_run.h and point its tree-command lambda at run_->Tree(). The WizardCrawlView Pace override returns &form_.run_->Pace(). Any output-generation code that still writes XmlFileName_ or UploadList_ has to move into the run, and I still need to look for those uses.

Tests should pin down a few things. An unattended upload with no server name returns true, writes the message and does no upload. Interactive and unattended uploads both set the right status caption. Cancelling clears the run's unattended flag. ClearRunTexts resets OutputFailed. The form's accessors return the same objects the run owns.